The AVX-512 simplex moves and the eight-lane clamping step may overwrite coordinates past the last parameter, zeroing entries from m up to the next multiple of 8. Every caller therefore has to pass full MAX_PARAMETERS arrays and accept that scratch. These routines should write only the first m coordinates, so the headers no longer need that caveat and callers can keep data right after the parameters.

At the moment, trial_point_avx512, replace_vertex_avx512 and prepare_8_lanes_avx512 go through the shared chunk helpers: whole_chunks(m) picks a path once, chunk_mask(m, j) builds the tail mask, and load_chunk/store_chunk do the memory access. The header comments state the resulting contract outright, that trial, column_sums, row w and each lane's point may have coordinates m and up to the next multiple of 8 set to 0. The test follows that contract. It places its sentinel at the rounded-up end and skips columns m through end-1 when comparing. I want the write side to respect m exactly. Rather than reshape the helpers, I'll build the mask inline in each loop: 0xFF when at least 8 columns remain, otherwise 0xFF shifted right by 8 minus the remainder. Then I'll use _mm512_maskz_loadu_pd and _mm512_mask_storeu_pd directly, so no lane at or past m is stored. Because the loads are masked too, the tail is zero in registers just as the old maskz_mov left it. The clamping, the within check gated by k, and r[l] should therefore come out bit for bit the same.

The shift is only reached when 1 to 7 columns remain, and the loop doesn't run at all for m of 0. The chunks.h include goes from these files. Whether the header has other users still needs a look. I'll delete the padding caveats from both header comments. The test should put its sentinels at sums[m] and trial[m], check them after both moves, and compare every j up to and including m. A similar sentinel at points[l][m] for lane_fit_errors would probably be worth adding.